The loan calculation inputs and results use cryptic transliterated names such as SUMMbank, MES, GODpros, MESpros1, RazKomisText, FirstDate, KomisMode and PlatMode, and the differentiated results use xod and deffALLsummBANK. Anyone reading or writing tests has to guess what each field holds. The fields, modes and result members should carry plain English names that say what they mean, for example the loan amount, the term in months and the yearly rate. What the calculations compute from these inputs must not change.

LoanTerms keeps most of its inputs as text under transliterated names, and the commission and payment modes are the enums KomisMode and PlatMode. This schedule test file fills those fields by hand in TermsOf and in the cut-schedule test. It also reads r.xod and r.deffALLsummBANK from DifferentiatedResults before passing them to BuildDifferentiatedSchedule. The header is being renamed to amount, termMonths, yearlyRatePercent, monthlyFeePercent1, oneOffCommission, firstPaymentDate, desiredPayment, CommissionMode and PaymentMode. Once that lands, this file no longer compiles, so it has to follow.

The rename is mechanical. Each old field maps one-to-one to a new one and the defaults stay as they are. CommissionMode::FirstPayment and PaymentMode::Payment replace the old enumerators with the same meaning. For the differentiated results I use monthlyFee and totalPaid. These are my reading of xod and deffALLsummBANK, so I need to check them against the struct and the calculation code. The other test files are dropping their private Loan helper in favour of a shared fixture, but I keep this file's own TermsOf. It sets fee1, the one-off commission mode and a fixed first date, which that helper's three arguments do not cover.

There is no new behaviour to test. The existing expectations on the dates, payments and totals should pass without edits, and that is the check that the rename changed no reading. I also need to search the rest of the project, including the UI code, for any leftover use of the old names.